If a context menu is opened on a knob and then dismissed with Escape, the press that opened it leaves the editor thinking a drag is still in progress. Hovering another knob afterwards misbehaves, so its value readout does not show as it should. Dismissing a menu should leave no drag active.

The readout test opens the editor, parks the pointer on the background, idles 300, takes a "before" shot, hovers the output gain knob and checks that a readout appears there and nowhere else. A menu is probably opened by a press, and when it is dismissed the matching release likely never reaches the editor. The drag state is then left active. I'll fix that in the editor code so dismissal clears the drag, rather than special-casing Escape. The fix should cover whatever way the menu closes.

For the test I'll reuse the existing readout test, since a stuck drag would break hover and the readout check would catch it. First I call InMenuOf on the input gain knob with "key Escape". Opening that menu makes the input gain knob show its own readout. The idle before the baseline shot has to be longer than the current 300 so that readout has faded; I'll use 1600. Otherwise "readout-before" would hold a stale readout and the comparison would fail for the wrong reason.